When a loaded file's dates are reread after the date order is proven, each transaction's date is corrected, but its initiated date stays at the first, wrong reading. Both should follow the corrected reading so that exports do not show a stale initiated date.

Today, after loading, TSession::LoadFile walks FTransactions and converts each RawDate again with TDateHelper::ConvertDate. When that gives a nonzero date, it calls SetDate. The initiated date was filled from the first reading, so a transaction read as 6 May and corrected to 5 June probably still carries May as its initiated date. The fix is to move the initiated date along, but only when it still equals Date(). That equality is the sign it was copied from the first reading and not set by the file itself. I restructure the loop to skip on a failed conversion or a zero date, which keeps the reader's date in both cases. Then I update InitiatedDate before calling SetDate, because the comparison has to see the old date.

In the existing ProvenDateOrderRereadsEveryLoadedDate test, I add a check that the first transaction's InitiatedDate equals Day(2020, 6, 5), the same as its corrected Date().